The vantrel command-line tool still writes its help, errors, view-base list and report through C++ iostreams. In a static Windows build those streams add roughly a megabyte to the program, and the tool uses them only to print plain text. The GUI host already avoids them. I want vantrel to stop depending on iostreams while everything it prints stays exactly the same: the same text on the same stream, the same exit codes, and the same handling when the report cannot be written to standard output.

Right now main prints errors with std::cerr and the view-base names with std::cout. It collects the report from RunNewCommand in a std::ostringstream and then hands the string to Print, which writes it through WriteStandardOutput. RunNewCommand and RunNew take std::ostream& for both their output and their errors, and Refuse takes one for its errors. The tests build ostringstreams and copy out.str() and err.str() into the result. Nothing needs stream features beyond chaining << with strings and C strings, yet every one of these uses pulls the iostream machinery into the binary. The host header notes that this machinery costs about 1 MB in a static Windows program.

The host simply switched to std::string parameters and a fwrite-based Print. I don't want to copy that approach here. The new-command code builds messages with long << chains, such as "vantrel: " << refusal.what() << "\n", and turning all of them into += concatenations would touch a lot of lines for no gain. Errors from a run should also keep reaching stderr as they happen, not be held back until the end. So I'll add a small text sink in its own header. It can be built over a FILE* (stderr or stdout) or over a std::string it appends to, and it takes << for the string types the code actually writes. The RunNewCommand signature then changes from std::ostream& to this type. The call sites keep their shape, and the report is still gathered into a string and passed to Print.

Print must keep its current behaviour. Its own fallback message on write failure and the bad_alloc branch in main now go through the sink over stderr instead of std::cerr, and the exit status logic (kExitWriteFailed only when the status was kExitOk) stays the same. The sink has to accept everything that gets printed: the std::string results of HelpText, EscapeControls and error_code::message(), string literals, and FileError::what(). I still need to check the rest of NewCommand for anything else streamed into out or err, such as numbers or characters, and give the sink overloads for those. The stdout path for --view-bases stays unchecked for write errors, just as it was with std::cout.

Other things need to change alongside. NewCommand.h loses its <ostream> include and includes the new header. The definitions of Refuse, RunNew and RunNewCommand switch parameter types, and the test helper wraps result.out and result.err directly, so the str() copies go away. I also need a look at whether anything else in the vantrel app still includes <iostream> or <sstream>. Any single remaining use would keep the size cost.

The tests should pin down that the string-backed sink appends exactly what is written, in order, with no extra flushing characters or separators. The existing NewCommand tests then compare out and err byte for byte, just as before. It would also help to check that a FILE*-backed sink writes through, so a message written to stderr before a crash or an interruption is not lost in a buffer.